The step-order test for level element factories checks where lights and collision hulls end up, but it does not check the style step at all. The style it loads ("Simulator") has no key/value pairs, so it cannot show which factories apply styles or whether attributes override style values. I want the test to show that a styled gong takes its index from the style, that a lamp's own attribute wins over the style (styles before attributes), and that the candle does not take the style. This guards the documented step orders against quiet regressions.

Right now the test registers a single AgentStyle named "Simulator" with a null pair table and a count of zero, and loads it into kafw::StyleManager. The alarm and the bed reference it through style.m_uId, but since the style carries no values, nothing observable follows from that. The gong has no style at all. So the "S" in the step-order strings (P D R S A I for the gong, R S A P I for the lamp) goes untested. Only the placement and Init ordering is checked, through hull y-positions and light scale.

To make the style visible, I give it one pair, ka::Agent::kKeyIndex set to 9, and rename it "BenchStyle" so it reads as a test fixture. The index key is a good probe because objects already expose GetIndex(), and the alarm and bed entries already use kKeyIndex as an attribute. I attach the style to the gong, which has no attributes, so its index should be 9. I also add a second LightInteractable at x 320 with both the style and an index attribute of 4. If styles run before attributes, its index ends as 4, not 9. This is better than reusing the existing lamp, because the lamp's other assertions stay untouched.

There are some edge cases. Object<game::LightInteractable>(1) assumes the new lamp is the second one returned, which probably depends on creation order matching list order. I need to confirm that against the helper. The existing Object<game::LightInteractable>() call keeps returning the first lamp only if that ordering holds too. For the candle I assert only that its index is not 9, not a specific value, since its default is not pinned down. The test should pin three things: the gong's index is 9, the new lamp's index is 4, and the candle's index is not 9.